The window learns of a pause or a continue only when the download worker reaches its next check point. A pause that is pressed while a picture is still transferring, or a state change made on another thread, leaves the pause button caption, the status bar and the log stale until the worker gets there. They should follow the run's state as soon as it changes, for as long as the run lasts.

Right now `Run::stopping()` reads `control_.state()` before `pass_gate()`. If that state is Paused, it calls `host_.paused()`, and once the gate lets go without Stopping it calls `host_.continued()`. So the host hears of a pause only at a check point. Since a pause now also holds the transfer in flight, the worker can sit inside a picture, and the window never shows the pause. A state change that does not pass the gate is never reported at all. `RunControl` is getting a list of state watchers that `changed()` calls on whatever thread set the state. So the reporting belongs there, not in the gate.

I plan to keep a `PauseEvents` object in an optional member. I create it in `start()`, before the state moves to Downloading, and reset it at the end of `run()`, after `finish()`. That way the watcher lives only for the run, and it removes itself before the host could go away. `stopping()` then shrinks to passing the gate and handling Stopping. A pause that ends in a stop must not be reported as continued. Tests should set the state from another thread and check that the caption, the status text "图片 0/0 · 已暂停" and the log lines follow it. The window tests that set the state by hand now need their own `PauseEvents`.